Today the program's own command-line parser sees the argument list only after Qt has removed its own options, so a Qt option such as -platform is neither known to it nor kept. The parser should accept the argument list as the program was started, record -platform when it is given, and have this in hand before any window system is touched. The reason is that the platform choice must be settled before anything depends on the window system. Help output should also cover the full help text, --help-all, alongside --help and --version.

Right now the header comment on ParseCommandLine promises that Qt's own options are already gone from args. That holds only if the parsing happens after QApplication is built. By then the window system is already chosen, and the parser has no idea whether -platform was given. I want ParseCommandLine to run on the raw arguments, before the application object exists. It has to recognise -platform and its value, store that in a new platform field on CommandLine, and still reject options it does not know. A good place to carry it is CommandLine itself, the same way crewAddress and crewPort are carried, because main then gets one result it can act on. Passing Qt's options through untouched would not help here, since the whole point is reading them before any window work happens.

--help-all probably comes along with this, because Qt's parser includes the Qt options in that text. CommandLineResult's information field should then cover --help-all as well as --help and --version. I also need to check main, so it parses first and hands the platform choice on to Qt. Tests should pin down several cases. "-platform offscreen" must fill platform. platform must stay empty when the option is absent. -platform with no value should give an error. --help-all must return information text.